When the program gives up its database connection, it can still write to the database later. This happens in two cases: it refuses a database at start-up (on a MySQL server, one whose tables are in lower case), or the user answers "Non" to the "Impossible de se connecter" question. If the server answers again, running a patch with "-upd" silently reopens the connection, inserts the rows and journal entries, and can end with "terminée".

What we want instead: a given-up connection stays closed until the user explicitly reconnects. Nothing is written, the final box does not claim success, and the exit status says the patch did not go in.

Today the connection class reopens itself whenever it can. `Reopen`, `ReopenIfLost`, `OpenIfLost`, `ConnectedAfterLoss` and the recovery branch of `ReadMetadataNames` all proceed whenever a session object exists and no work is open. `Disconnect` closes the session but does not remove it. So a connection the program closed on purpose looks the same as one the network dropped. A declined `Connect` leaves the session in the same state. The next statement outside a work finds the session not answering, reopens it, and carries on. For a patch run, that means its rows and its journal go into a database the program had already refused, or that the user chose not to use.

The root cause is a missing distinction between two states: "lost after Connect opened it" and "given up". The first should keep its automatic recovery. The second must not.

I see two other ways to get there, and neither covers every path. Dropping the session in `Disconnect` would not help the declined case, since `Connect` still holds a session there. Clearing `lost` would miss `ReopenIfLost`, which checks `IsOpen` and `Answers` directly. I prefer one `givenUp` flag in `Impl`. It starts true, because nothing is open yet. `Connect` sets it from the outcome (`!IsConnected()`) on both the normal path and the catch path, and `Disconnect` sets it to true. Each reopen guard then checks it alongside the existing conditions. The effect is that only `Connect` opens a given-up connection, and statements fail with "Pas de connexion à la base de données" without reaching the server. The header comments on `Connect` and `ReconnectIfLost` need to spell this out. Behaviour inside a work is unchanged, because those guards already return early in a work.

Some edge cases need care. Within the declined case, the server coming back while the question is still on screen must not count as consent. That is why `givenUp` is set right after the open attempt, and the user's "Non" keeps it true. A later `Connect(true)` must fully restore the connection, and lost-connection recovery must work again afterwards. I should also make sure the patch runner's own end-of-run messages really reflect a refused write, rather than reaching "terminée" because some path swallowed the error. The expected status for that is 9.

For the connection tests, I want a loop over two ways of giving up. The first is `Disconnect`. The second is a declined `Connect` whose fault hook clears the moment the box appears. For each, every statement kind (`OpenRecordSet`, `Execute`, `Insert`, `StartWork`, `TableExist`, `ColumnExist`, `ReconnectIfLost`) must fail, stay disconnected, and leave the row count unchanged. After that, an explicit `Connect` must make them all succeed.

At the patch-run level I add a fixture whose patch only inserts rows, and whose every question is answered "Non" (or OK when that is the only button). The first test runs on MySQL only: it creates lower-case `patch_e` and `wrk_journal`, checks that the first box says the database cannot be used on this MySQL server, and checks that both tables stay empty. The second test makes the database vanish and brings it back from inside the first prompt, which must start with "Impossible de se connecter à la base de donnée.". On Firebird that means renaming the file back. Elsewhere it means creating a `_later` database with its tables. Both tests expect status 9, no `kDone` box, a "Pas de connexion à la base de données" box, and zero rows in the patch table and the journal.